The File menu has no way to open saved captures or a recording folder to look at them again. Users want a File > Open… item, also reachable with Ctrl+O, so that earlier captures and recordings can be reviewed in the window without re-reading the instrument.

Right now buildMenus gives the File menu Initial TDS2024, the Port submenu, Save (Ctrl+S) and Copy picture and data (Ctrl+C). Nothing lets a user bring back a file or a recording once it is written. I want Open placed under Port and above Save, with the platform's QKeySequence::Open shortcut. I'm making it a bare QAction that MainWindow keeps and exposes through an openItem() accessor, the same way copyItem_ works, and not an addMenuItem entry tied to a Menu id. That keeps the window as plain UI. The owner of the file logic, ScopeApp, then connects the action to its own openFiles.

Other parts have to change along with this. MainWindow needs the openItem_ member and its accessor. ScopeApp needs openFiles and openPaths, plus a review component that shows the opened data and steps through a recording. It also needs a saved copy of the state and read from before the review, so leaving the review puts back what the instrument showed. A test should check three things: the action sits under File with the Open shortcut, triggering it reaches the listener, and leaving a review restores the earlier state exactly.